Many lines in the call-flow checker and the nearby UI, report and diagram sources run far past the width the rest of the project is kept to, so they are hard to read side by side and in reviews. These files should be brought to the same narrower line width, with nothing else about their behaviour changing. There is one exception. The error about a digit or timeout that jumps to a menu which does not exist reads clumsily in Russian, because "переход в" is placed directly before the missing-menu explanation. That message should read naturally.

The checker builds its findings by concatenating long Russian strings, and its conditions test several action kinds and bounds in one go. Both push lines well past the width the rest of the code keeps to. The same is true of the week grid painting, the PDF site report HTML building and the graph-drawing code. Calls like `add(Grade::Error, obj, key, what + ... , m.number)` were wrapped by hand in places, with the trailing `m.number` sitting on the same line as the message tail. That is inconsistent with how the other `add` calls are laid out. I want one consistent layout produced by the formatter with a narrower column limit, applied to every affected file together, so later edits do not fight over style.

The rewrap has to be purely cosmetic. It puts the message and the trailing `m.number` of `add` on lines of their own once a call no longer fits. It breaks long boolean conditions after `&&` and `||`. It splits long `std::count_if` returns after `static_cast<int>(`. It aligns the `kDayNames` and `kDays` initialisers into two rows. It also re-breaks a couple of comments. None of this touches semantics. The one place where I need care is adjacent string literals. The Back-action note and the "ни цифры, ни таймаут" note are two literals glued by the compiler. When they are rewrapped, the break has to stay between the same two literals, so that no space is lost or duplicated at the join. The literal texts themselves must come out character for character the same.

While I am going through the messages, the ToMenu case stands out. It currently reads `what + ": переход в " + missingMenu(a.menu)`. `missingMenu` explains why a menu number leads nowhere in this unit type, and that explanation is probably a full clause of its own. Prefixing it with "переход в" therefore produces awkward Russian. "переход, но " followed by the explanation reads as "there is a jump, but <reason>". That matches the style of the neighbouring ToOperator messages, which use a dash or "если оператор не ответит —" before the helper's text. I prefer this over rewriting `missingMenu` itself, because that helper is also used for line fields and for the operator fall-back, and those messages already read correctly.

I considered leaving the hand-wrapped lines alone and fixing only the overlong ones. But that keeps the mixed styles, and the next formatter run would rewrap them anyway. Formatting every file at once gives a single, reviewable noise-only change. The only wording change is the one above, and it stands out because of that.

The other affected sources are the main window's report path chooser, the week grid, the site report's HTML and flow image, and the dot graph builder. They get the same treatment: `.arg(...)` chains split one per line, long `QStringLiteral` HTML split into adjacent literals, and long comments re-broken. In the split HTML table header I must make sure the space before `cellpadding` survives the split.

Tests should pin the new ToMenu error text exactly. It should contain "переход, но " followed by the missing-menu explanation and end with ". Выберите существующее меню.". Any existing test that matched on "переход в" for this finding will need updating. Beyond that, the existing checker tests should pass unchanged, including the counts from `countGrade` and `hasErrors`. The Back-note and no-action-note strings should match their previous text exactly, to confirm the literal splits did not alter them. The site report HTML output should also be byte-identical apart from the timestamp.